The benchmark summary table says nothing about the zn7pat command-line checker. Nothing tells us whether checking the 10,000-row pattern costs much more than opening that pattern in the designer plus the bare cost of starting zn7pat. Nothing tells us whether "zn7pat layout --format csv" costs much more than a check. The table should compare both on CPU time, show wall time beside them, and flag a regression, so the checker's cost does not drift unseen.

printTable builds a list of figures and prints one line for each. Each figure takes a formula, its primary series, a second set of "other" series and a number. Judging by figure 12, that number is probably the ceiling the figure is held to. Some series come from whole-process runs through process(). Benchmark-thread figures like DoOpen go through times(name, cpu). For the checker I want to mix the two: the zn7pat runs are processes whose CPU time is user plus system from wait4, and BM_Open/10000 is a thread timing. I'll add a small lambda that sends names starting with "BM_" to times() and the rest to process(). For CPU it uses name + "/cpu", which is probably how process results store their CPU time; that convention still needs a look.

Figure 13 compares check against DoOpen plus "--version". None of the existing formulas divides by a sum, so I need a RatioToSum formula, a / (b + c), with the limit set to 1.5. Adding --version puts process start-up on both sides of the comparison. Figure 14 is a plain Ratio of layout to check with a limit of 2.0. Both carry the wall-time series as "other", and the footnote has to say so. The formula code must accept three series, apply a / (b + c), and print the sum in the line. The check exits with status 1 on this pattern, so the runner has to expect that status. The benchmark comment that numbers these figures 10 and 11 needs a look. A test should pin RatioToSum to a / (b + c) and to three series.